Reading the inventory of a search's devices is slower than it needs to be. Right now each EtherNet/IP device gets one session for its details (Identity, TCP/IP Interface, Ethernet Link) and then a second session for its module list. Each session needs its own connection and registration, and the three details objects are requested strictly one after another. On a large network this overhead adds up. The reads should reuse one session per device and avoid needless round trips, while returning exactly the same details and modules as before.

Today the inventory reader works each device as a Job. priv_startMore builds a DeviceDetailsReader from the device's address and port, and that reader opens its own session. When the details are in, priv_onDetails builds a ModuleListReader from the same address and port, and it opens a second session. So every device pays for two connections and two RegisterSessions. On top of that, the details reader asks for the three objects serially, so each one costs a full round trip.

My plan is for the Job to own a single DeviceClient and hand it to both readers through their new shared-client constructors. Those constructors neither own nor close the client, so the Job has to close it in priv_finishEntry before deleteLater. I put the close behind a null check because a job can reach priv_finishEntry without ever creating a client; the early `continue` path in priv_startMore shows this. I also set the client's max in flight to ModuleListReader::SlotsInFlight up front and turn on pipelining in the details reader, so the three Get_Attributes_All requests go out together. The other option is to keep the readers separate and only pipeline the details, but that still leaves a wasted connection per device. The MaxSessions limit still holds, because each device keeps a single session at a time.

Two things need care. A ModuleListReader on a shared client must not close the client at the end, and it must not lower the in-flight limit. A test should check that the pipelined reader sends the same requests, each exactly once, with the three objects first. It should also check that the shared session is still connected after the details finish.